The delivery code keeps its own private copies of the Feishu and Lark comment handoff kind strings when it decides which tasks need their source confirmed again. These copies can drift from the shared protocol definitions. Make delivery use the shared kind definitions instead.

Right now confirmsSource compares task.executionKind against two file-local string_view constants, "feishu_comment_reference" and "lark_comment_reference". Any other code that checks or emits those kinds probably holds its own copy too. If a kind string is renamed in one place and not here, comment-reference tasks would quietly skip the extra source check before delivery, and nothing would fail loudly. I'll include protocol/codes.h and compare against protocol::kKindFeishuComment and protocol::kKindLarkComment. Then I'll drop the two local constants. The hermes mismatch constant stays local, because it is a delivery-only reason and not a handoff kind.

I need to confirm that the protocol constants hold exactly the same string values, so behaviour does not change. I also need to confirm they are string_view-compatible with executionKind. A test should assert that tasks of either comment kind are re-checked before delivery and that other kinds are not, and it should use the protocol constants so the two cannot diverge.